In the CRS Manager's projected-CRS wizard you can define a new projection whose parameter values its method cannot compute with, and nothing stops it. Examples are a latitude of origin past the pole, a scale factor of 0, a standard parallel at a pole, or two standard parallels symmetric about the equator. The CRS then fails later, when someone tries to use it.

Such values should be refused at the projection step's Next. The message should give the parameter's grid name, the value, and the allowed range in the chosen unit, and the offending cell should become current. The save service should refuse the same definition from any caller and store nothing.

Today the wizard's projection step accepts whatever the parameter grid holds once each row has a value and a unit. Nothing checks whether the method can compute with those values. Such a value is found out only when the projection's constants are computed at set-up. The operation form's test shows the refusal I'm aiming for, such as "Latitude of natural origin: \"91\" is not a latitude from -90 to 90 degree", with the cell made current. The projection factory tests show that a standard parallel at the pole used to end up as a math error (log of 0) while the constants were computed. That failure surfaces far from where the user typed the value.

The fix belongs in two places, and both should rest on one check. The page's Next handler should refuse with a message box that names the parameter as the grid shows it and then make the offending cell current, at column 1, the value. CRSManager::SaveNewCRS should refuse the same options independently. Its GetLastError text names the method parameter code, for example "value 91 not from -90 to 90 degree for method parm 8801: Latitude of natural origin". That covers callers who never go through the page. Putting the check only in the page would let a scripted save store a broken projection. Putting it only in the service would give the user a late, code-laden message. So the range knowledge should live in the domain, and the page should phrase it with grid names.

Units matter. Ranges must be expressed in the unit the user picked: -90 to 90 degree, -100 to 100 grad, and presumably the radian bound the operation form shows. The value is reported as typed, such as "-100.5", and not normalised. The bounds differ by kind. A latitude of origin is inclusive, since the pole is a valid polar Transverse Mercator origin, and the operation form stores -90 for that reason. A standard parallel is strict, "between ... the poles excluded". A scale factor must be greater than 0. The symmetric pair check applies to two-parallel conics. Each parallel can be in range and still give a cone constant of 0, so that refusal names both parameters with their codes 8823 and 8824, makes the 2nd parallel's cell current, and at save reads "standard parallels symmetric about the equator for method parms 8823 and 8824".

For the test, I'll pull the first wizard step into a helper, ToTheProjectionStep. It sets the name and the projected type, the base CRS 4230 from the reference, CS 4400, and the extent database choices before Next. The existing four-step test will share it. The new test works through cases across methods 9807, 9802 and 9805 in degrees, grads and unity. For each case it fills every row with computable values (angles 30, a 2nd standard parallel of 40, scale 1, metres) and spoils one row. It sets the current cell to 0,0, clicks Next, and checks the message text, the error kind, that the wizard stays at step 1, and the current cell.

Then the test builds the options from the page and calls SaveNewCRS on the fresh database. It expects false, the exact error, and no new epsg_coordoperation rows or CRS named "Refused grid". After that it mends the spoilt value and expects Next to reach step 2, then goes Back for the next case. That proves the refusal is specific to the bad value and not sticky. The symmetric case of 20 and -20 runs last.

Elsewhere, the operation details form needs the same check on its save. The factory test that relied on a pole parallel raising a math error needs a projection that raises on purpose instead, because the data path will now refuse such values earlier. The stored-units test helpers can also take range refusals of values written straight into the database.